When a scanned code matches more than one entry in a register window, the status bar says "（这个编号的…有 N 个）", which means "entries with this number". The code can be scanned against any search column that allows scanning, so the message is wrong whenever that column is not a number, for example a barcode or some other code. The note should name the field the scan was looked up by, taken from that search's caption, so the user knows which value the matching entries share. Without that, the message misleads the user about why several entries turned up.

Today `scanCode` reads the current index of `cbbSearchType` and returns early if it is negative or the trimmed code is empty. It looks the code up in `m_description.searches.at(search).column` through `CodeLookup::find` and stores a `PendingScan` holding the first id, the code and the hit count. Later `scanLocated` builds the status text. When more than one entry matched, it appends a fixed phrase that says "this number", whatever column was searched. The pending scan carries nothing about which search was used, so `scanLocated` has no way to say it.

I'll add a `caption` field to `PendingScan` and fill it in `scanCode` from the search's `caption`. The message then becomes "（%1相同的%2有 %3 个）" with the caption, the noun and the count. I take the caption when the scan starts, not in `scanLocated`. The user can change the combo box while the locate is still queued, and the message should describe the search that produced the hits. Captions may contain spaces, probably for layout in the combo box, so I'll copy the caption and remove spaces before putting it into running Chinese text. The stored caption must not be changed in place.

While I'm in here, `scanCode` and `eventFilter` both repeat the "current index is valid" check, and `eventFilter` also checks that that search is scanned. I'll move it into a private `searchScans()` helper and use it in both places. That also adds the `scanned` test to `scanCode`, which before only checked the index, so a direct call under a non-scanned search now does nothing. Once the check passes, `scanCode` can hold a const reference to the `RegisterSearch` and use its column and caption. The helper and the new struct field also have to be declared in the header.

The existing test that scans "B1" and expects two matches needs its expected status text updated. It should build the string from `d.searches.at(0).caption` with spaces removed, plus the noun, so it stays tied to the description and does not hard-code a caption. The not-found and lookup-failure messages do not change, so their assertions can stay as they are.